The test board answers reads instantly. A real board's USB round trip takes time, so races in the program under test, such as a reset or a disconnect arriving while a read is still on its way, never show up against the fake. Answered reads should be able to wait a configurable time first, adjustable from tests and from the setup file. A setup line `latency <hex ms>` should set it. The injected program should get a small default so that even plain runs see some delay.

Board::Read currently handles the reset check and the virtual time-out (an empty `answers_` returns false). It then pops the front answer straight away, so there is never a window in which something else can happen while a reply is pending. DelayNextRead covers a single read. I want a standing latency that applies to every answered read. I'll add a `readLatencyMs_` member with a setter that takes the mutex. ResetLocked must clear it to zero along with the other fault knobs.

The wait has to run on the existing condition variable `changed_` with the lock held, not as a plain sleep. That way a reset or a generation bump during the wait ends it early, the way an unplug would. I capture `generation_` before waiting and wait_for on the predicate that it changed. Afterwards, if the generation moved or the answer queue was drained meanwhile, the read fails rather than consuming a stale answer. The latency applies only after the empty-queue check, so virtual time-outs stay immediate.

Other pieces come along with this. The setup parser gains a `latency` key that takes hex milliseconds and is stored as an optional on Setup. ApplySetup calls the setter when it is present. A C entry point exposes the setter, and the environment-loading constructor sets 1 ms before loading the setup, so a setup line can override it. While here, I'll guard the memcpy calls in GetBlock and LogPacket against zero length or capacity. Tests should pin down the parsing (`latency 0A` gives 10). Ideally they should also check that a reset during the wait makes the read return false without consuming the answer.